The red "value differs from the drive" marking looks different depending on the screen. The profile screen, the dialog pages and the general-info screen each colour changed controls in their own way, with different colour roles. A marked control that is disabled also turns red and loses the grey text that shows it cannot be edited. Changed values should look the same on every screen, and disabled controls should keep looking disabled whether or not they are marked.

Right now the profile screen has a file-local MarkCombo. It recolours QPalette::Text and ButtonText red, or back to the application palette. CSucc uses it when the user activates a choice and again in Recolour, where the stored value is compared with the drive value for base + Offset::Next. DialogPage::MarkList does the same with slightly different code. TFGenInfo::Recolour also sets WindowText inline. TPNumEdit::Paint sets Text red for every colour group. Because a palette setColor without a group writes all groups, a disabled field that is marked shows red instead of the usual disabled grey.

I want one shared helper, MarkChanged, in a small widgets header. TFProfile, DialogPage and TFGenInfo will all call it, so the roles and the restore-to-normal behaviour are defined once. I prefer this to copying the general-info loop into each file, because three slightly different copies is how the drift started. DialogPage::MarkList can stay as a thin wrapper for its callers. In TPNumEdit I keep the marking, but I put the Disabled/Text colour back from the application palette after setting Text. The helper should probably keep the disabled group the same way; I need to check that when I write it.

Edge cases: unmarking has to bring back the real application palette, not a hard-coded black. WindowText matters for labels on the general-info screen, so it must stay covered. A test should mark and unmark a combo box and a TPNumEdit, both enabled and disabled. It should check that the active text turns red and then returns to normal, and that the disabled text always matches the application's disabled colour.